The sources are not formatted consistently. Some statements run past the project's line length. Others are wrapped well short of it, or by hand in a way the configured formatter would not produce. Empty constructor bodies, aligned initializer tables and trailing comments also differ from file to file. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want the whole tree, including tests and the plan, report, fleet and USB code, to match what the formatter produces, with no change in behaviour.

In this file, several statements are wrapped differently from how the formatter would lay them out. The `Differences` signature has its parameters stacked under the opening parenthesis, and the formatter would rather break after the return type. The `QStringLiteral("%1 %2 -> %3").arg(...)` call splits the conditional "(not read)" expression across two lines. The `PrinterRun` constructor has an empty body spread over two lines. The `RunCommand` call in `Search` has one argument list that is too long for a single line. The `threads` computation in `RunPlan` is split even though it fits on one line. None of this changes behaviour; it is only layout drift.

I'll run the project's formatter over every affected file instead of fixing these lines by hand, because hand fixes drift again. In the other files this means joining the `--state` argument list in `RunFleet`, breaking the `entryList` and `PluggedPrinter` lines in the USB lookup, realigning the `kSharedKeys` and `kConnectionKeys` tables into columns, and rewrapping the `Error(...)` calls in `PlanReader`. The same applies to the long conditions and expressions in the report code and to the end-to-end test assertions, where the trailing comments after the `HasSetting` checks also need aligning.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks differ. The argument order of `.arg(name, ..., value)` must stay the same, and string literals such as "(not read)" and the setup key text must be untouched. The table contents must keep their order, since `kConnectionKeys` is passed on in order. No new tests are needed. The existing unit and end-to-end tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.